The client page only works with IPv4: its server address and the source address of incoming UDP datagrams are held as IPv4-only structures. Users need to connect and exchange datagrams with IPv6 servers as well. The page should keep working for IPv4 exactly as before.

Right now the client page header pulls in netinet/in.h and stores m_serverAddr as a sockaddr_in. ReceivedDatagram takes the datagram's source as a const sockaddr_in&. Because of that, the .cpp casts these with reinterpret_cast wherever a sockaddr* is needed, and sizes them with sizeof in connect and sendto. None of that can carry an IPv6 peer. The UDP server page and the accept worker are moving to a family-neutral SocketAddress, so the client page should use it too. Then connect can take Data() and Length(), the Tap calls can take Data(), and sending goes through the shared SendDatagram helper instead of a hand-written sendto.

In the header I swap the netinet include for platform/socket_address.h, change m_serverAddr to a SocketAddress, and change the parameter of ReceivedDatagram. The .cpp has to follow. Socket creation moves to OpenIpSocket, and ReceiveUdp needs a SocketAddress for ReadDatagram. CapturedPeer still builds an IpEndpoint from the raw sockaddr. One thing still needs a look: whatever fills m_serverAddr during OnConnect must now set the family and the length correctly. A test should pin down connect and UDP send/receive for both an IPv4 and an IPv6 server, and should check that the peer text stays correct.